Before a large SMS send, the program should first look up the account's current credit so the user can weigh the send against it. Today the credit can only be read through the full account query, with its usual per-line wait, and nothing pulls out the credit value by itself.

Today RunAccountQuery opens the session, sends the query command and reads lines with ReadReplyWhileConnected, always using kQueryReplySeconds per line. The look before a send needs its own per-line wait, 10 seconds. I add a waitSeconds parameter that defaults to kQueryReplySeconds, so existing callers keep their behaviour. I prefer this to a second reading loop, which would copy the code handling, the QUIT and the socket close. I also need the credit on its own. A helper returns the 225 value with its blanks removed by TrimControls. It returns nothing unless the Status is Answered, and also nothing when the trimmed value is empty. That covers a failed login, an error line and no 225 line in time.

Deciding what counts as large probably needs the part count. So I pull the arithmetic out of MessageCounterText into MessageParts: one part up to kSingleMessageLength, otherwise one per kPartLength begun. The counter text must stay the same. Tests should pin down several things:
- the default wait is still passed through, and a custom wait reaches each read;
- the credit helper returns nothing when the query is not Answered or the value is blank, and trims the value otherwise;
- MessageParts gives the right count around the single-message boundary.